When a day holds only a plain RTF document, saving it writes a package of the same name and leaves the plain file as it was. When the day is opened again, it shows the old plain file, so the edit seems to be gone. Later edits to the plain file go back into the plain file while the package stays beside it. The day should open on whichever of the two documents holds the latest edit.

Right now `showFirstDiaryFile` picks a row from `diaryFiles_` whose document `pravella::showsContentItself` accepts, then calls `showSelectedDiaryFile` with it, or with the new-memo row if there is none. Nothing in that choice knows that x.rtf and x.rtfd are linked. After a save creates x.rtfd, the day reopens on x.rtf. Once the chosen row is an "rtf" file, I will look for its package (the name plus "d") in `diaryFiles_`. I switch to the package only if it was written strictly later and the memo can also show it.

I can't simply always prefer the package. A later edit to the plain file is written back into x.rtf, and then the plain file is the newer one. For the package's time I use its text file, `kRtfdTextName`, not the directory. The directory's own time probably changes only when entries are added or removed, and other things inside it may be older, so neither tells when the text was written. Equal times keep the plain file. A package missing its text file gives an invalid time, which probably never wins the comparison.

A test should start a day with only x.rtf and edit and save it. It should check that x.rtfd holds the edit and x.rtf's bytes are unchanged, then reopen and expect the package shown and selected. It should then edit x.rtf, save, reopen, and expect x.rtf shown with its new text. The existing tests with an unrelated x.rtfd beside x.rtf should still pass.